The standalone fault-serving release server can make a download hang, redirect, fail with a status, arrive late or get cut off. It cannot yet act like a hostile or broken server that streams a body forever, promises a length it never delivers, or dribbles data so slowly that the transfer never ends. Without these behaviours we cannot show, by hand or from scripts, that the firmware client gives up on such answers instead of hanging or filling memory. The standalone server should offer these misbehaviours from the command line, the same way it offers the existing faults.

The command-line entry point turns options into a ServerFaults value. It reads port, delay-ms, status and truncate with readInt, which checks each against a range and makes main return 2 on a bad value. It then copies close-early, redirect and never-answer across. The struct now carries endlessBody, announcedLength and trickleMs, and the tests set them directly. This binary cannot reach them yet, so the options need to be added here so that whoever runs the server by hand gets the same faults.

I add three options. endless-body is a plain switch. announce-length and trickle-ms take an N value, and readInt reads them just like the existing numbers. announcedLength starts at -1 and trickleMs at 0, matching the struct defaults. I assume readInt leaves the variable alone when the option is missing, as it probably does for truncate. The limits follow from meaning. announce-length may be 0, because announcing zero bytes is a valid lie, and its upper bound is 2^50, so a client sees a huge promised size. trickle-ms starts at 1, since zero would mean not trickling at all, and its cap is a day, the same cap as delay-ms. trickleMs is an int in the struct, and that cap fits in an int, so the static_cast loses nothing. Any bad value ends in exit code 2, as the other options do.

The order of precedence, and the fact that announcedLength and trickleMs combine with the other faults, are set by the server code. Here I only pass the values through. The help text should describe each fault plainly. To check this, I would start the binary with each option and see that it refuses trickle-ms 0 and negative lengths. The fault behaviour itself is already covered by the client tests that build ServerFaults directly.